An ATTENDED start can pick up data that is not its own. After a stop the device ignored, or after connecting to a device that was already measuring (or had just finished on its own), old blocks still sit on the data connection. The new measurement reads them, miscounts its events, or ends early. Each start should read only its own measurement's data.

Today an ATTENDED start makes its reader (and, online, its analysis thread) and starts reading the data connection as it is. When the program ended a measurement itself, because the device ignored the stop and the bound ran out, the device's stream goes on. A later stop then sends its last block to a connection nobody reads. A measurement begun before this connection leaves the same kind of residue, and one still running goes on streaming. The next reader takes those blocks as its own, and an old last block can end it.

I plan a dataConnectionStale flag. It is set when a measurement ends without its last block, or when the device is found measuring one we did not follow. DeviceConnectedEth clears it, since a new connection is clean. Before an ATTENDED start, MakeDeviceReadyForStart stops a device that is still acquiring and logs a line saying it was still acquiring an earlier measurement. If the data connection is stale, it drains it through DrainDataConnection. The drain stops at an earlier last block or a quiet spell, within the last block's bound. I chose this over draining on every start so that clean starts lose no time. If the link turns out to be gone during this, it is closed and reported, and nothing starts. The tests should pin down three things: the run count, read events equal to the sent events minus the end-of-data marker, and the "still acquiring" line appearing only when the device was really still measuring.